A run's backup keeps a record in memory of every card the run touches. A run may rewrite every card, so that memory grows with the whole address book. The cards' "after" fingerprints are also only written when the run is sealed. A run ended by Quit or killed therefore leaves a record with no card fingerprints. A card changed by someone else between the run's write and the seal is fingerprinted as if the run had left it that way, so Undo cannot see the later change. Each card's fingerprint should be recorded as soon as the run leaves it, and nothing should be held per card.

Today `RunBackup` has an `unordered_map` of `CardDone` entries. Each holds the order the card was first touched and flags for copied, created and changed. A separate `deletedAs_` map holds deletions. `PlaceToKeep` returns nullopt when a card was already copied or created, and `CardKept` sets the flag afterwards. `CardWritten` adds a "Created" or "Changed" line only the first time. `WriteRecordTail` sorts the cards by first touch and writes a "Card after" fingerprint for each, plus one for the `.deleted` copy, in 64 KiB pieces, before "Finished". So the card fingerprints exist only once the run is sealed, and they describe the card at seal time, not as the run left it.

I want each record entry to carry its own fingerprint. `CardWritten` should append "Created"/"Changed" followed by a "Card after" line computed right then through a small `CardAfter(relative)` helper. `CardDeleted` should do the same for the name and, when `deletedAs` is known, for the file in the deleted-cards folder. That removes the need for `order` and `deletedAs_`. The tail then probably only carries the database fingerprints and "Finished".

The remaining per-card state answers "has this run kept the original already?". I can move that onto the file system: the backup folder itself knows. `PlaceToKeep` then always returns the path, starting the backup if needed. `BeforeCardWrite` returns early when that path exists. `SaveKeepingOld` must leave an existing `keepAs` untouched. In `KeepFileAs` that means treating `linkat` failing with EEXIST as done, and asking `WriteFileAtomically` for the no-replace mode in the copy fallback. The recording wrapper then simply calls `SaveKeepingOld(backup_.PlaceToKeep(name))`, and `CardKept` goes away. One edge case needs a look: a card the run created and saves again would now get a kept copy, where before it did not. I need to check that Undo still goes by the "Created" entry in that case.

The record may now hold several "Changed" entries for one card, each with its own fingerprint. Whatever reads the record for Undo needs checking that it takes the last one. The header comments on `Seal`, `PlaceToKeep` and the record should say this. The `<cstdint>` and `<unordered_map>` includes can go, and the `<optional>` include in the recording platform. A test should pin down that a second `SaveKeepingOld` to the same `keepAs` leaves the first kept content unchanged.